The editor window's layer grid is only a read-only table today. It shows each layer's texts, but cell editing, the right-button menu and row moves do nothing, and the window's command routing passes the grid by. Users can't work on the stackup in the grid itself. The grid should become the real, editable layer grid. Its state should be kept for the whole life of the window, so a pane that is re-created shows the same grid again. Grid commands should be offered to the grid first, and when the tab or board changes the grid and both panes should follow.

At the moment the dialog holds an EditorInstance, Platform, view, SplitterModel, two CommandMaps and a CommandRouter. The comment on router() says it plainly: the grid carries out nothing yet, so its target stays unset. The Qt grid pane builds its own table model over the board's layer cells and reloads it. That means all grid state lives in a widget that disappears whenever the pane is re-created, and nothing in the core can take commands.

I want the core's LayerGrid to be a member of EditorDialog and exposed through grid(). The panes will then get a reference to it, which QtGridPane's new constructor already expects. I'm declaring it before router_ because the router should route to the grid first, and members are constructed in declaration order. That ordering is what makes it safe to pass grid_ to the router in its initializer. The grid can also switch tabs itself, for example when a tab-change command is undone. So EditorDialog will derive from TabSwitchTarget, and selectTabById becomes the override. That keeps the tab control, the picture and the property bar in step whichever side starts the switch. A private updatePanes() will make the grid show the current board's layers again and have both panes follow. It covers board picks and probably tab switches too, so I don't need to reload each pane by hand.

Other code has to follow. QtGridPane's reload and updateView go away. The pane should forward the view's context-menu commands through barCommand, and the pane creation code needs the grid passed in. Tests should pin down three things: a command reaches the grid before the dialog maps, a tab switch started by the grid updates the tab control, and a re-created pane shows the grid unchanged.